When the metronome joins a shared Link session, the main window ignores it. The tempo display, the tempo boxes and the arrow steps show only the metronome's own tempo, and Start and Stop stay local. While Link is on, the window should show the session's tempo as it is, even when fractional or outside the usual range. It should send the user's tempo changes to the session and, when Start/Stop Sync is on, the user's Start and Stop too. With Link off, nothing should change.

Today CheckTempo looks up the box for metronome.tempo() with TempoTable::boxOf and fills Pace and the tempo boxes from that. The arrows call metronome.stepTempo(±1) and then tempoStepped. Canvas_MouseUp jumps to a marking and may restart. StartL_Action and StopL_Action act on the metronome only. None of these paths knows about the session. A session tempo such as 121.5 or 230 has nowhere to show, and the user's changes never reach the peers. I'll put the Link logic in its own file, MainWindowLink.cpp, and add hooks at the few points where tempo and playing change.

CheckTempo returns early when showSessionTempo() has drawn the session's tempo. The arrows try linkStep first, since stepping from an integer metronome tempo would lose a fractional session value. tempoStepped and Canvas_MouseUp call tempoToSession after the metronome moves, so both the arrows and the boxes send. Start and Stop call playingToSession. A Start or Stop that came from the session must not echo back, so the header guards it with m_followingSession. For the same reason, m_tempoOvertaken keeps stale session reports from overriding the user's own fresh tempo. Because each hook does nothing without Link, the window behaves as before when Link is off. Tests should cover these points: fractional and out-of-range tempos display correctly, an arrow steps from the shown session tempo, no echo loop on followed Starts, and Link off behaves as before.